This file does not match the project's formatting style, so the formatter flags it and any later edit here drags in unrelated whitespace churn. Three spots stand out: the table of locale-independent built-in number formats is wrapped in a layout the formatter would not produce, a small helper is written as a one-line function body, and the trailing comments on the cell XF record writes are misaligned. The wanted outcome is that the file is exactly what the formatter produces, with no change in behaviour or output bytes.

The code itself is fine. `kBuiltInFormats` maps built-in format indices (0 through 4, 9 through 13, 45 through 49) to their format strings. `borderStyle` masks a border's style down to its low four bits. `writeCellXf` emits the XF record fields one after another, with trailing comments. The only problem is layout. The formatter wants the table packed five entries per row, with columns aligned. It does not allow a short function on one line, so `borderStyle` has to be broken into a normal braced body. And because consecutive trailing comments are aligned, the comments on the two `out.u8(0)` calls have to line up with the longer comment on the `out.u8(0xFC)` call.

I am running the formatter, not hand-tuning the text, so the result matches whatever the configured rules produce and stays stable from now on. Hand edits would probably drift back out of line the next time someone saves the file. I need to watch that nothing changes except whitespace. The table entries keep the same number/string pairs in the same order. The escaped question marks in the format for index 13 must stay exactly as written. The masking and the XF field values and order must not change.

No behaviour changes, so no new test is needed. The existing tests that check the built-in format lookup and the bytes written for each XF record should still pass unchanged, and that is what confirms the change is purely cosmetic.